The space-time decoder does not always return a least-weight matching. Path lengths are rounded to matcher units only after edge weights are summed, so two paths of equal length can fail to tie exactly. The candidate pairs come only from each defect's nearest neighbours, so the best pairing can be missing entirely. The decoder should return a matching that is provably least weight over every pair of detector events, with exact ties. The golden digest table must then record the new answers so that behaviour stays pinned, and its history note should say why they moved.

This test file hashes decoder outputs into golden digests. It has 23 cases across repetition, ring, planar, planar2, toric and rotated codes. Each row carries five digests, covering the space-time mode (full and partial histories) and the legacy modes. The header comment keeps a running history of every event that moved the digests, and it states the rule that any change of a digest is a change of behaviour. Everything that feeds a digest is computed without implementation-defined library parts, so the values are reproducible.

The decoder I am about to change has two weaknesses. First, lattice edge weights are plain doubles, and a path's length is converted to matcher units only at the end. Two paths whose real sums are equal can therefore round to lengths one step apart, and the matcher then prefers one arbitrarily. Second, the matching edges come from nearest-defect searches. complete_matching only patches imperfect results by pairing the leftover defects through their boundaries, so a lighter pair that no defect's search reached is never considered.

My fix has two parts. I quantize each edge weight to whole matcher steps with matching_step_weight, so that a path weighs exactly the sum of its edges. I then replace the completion fallback with a matching that is proved least over every pair of events. The proof reads each defect's boundary weight and how far its search reached, and adds only the pairs it needs. The obvious alternative is to add every pair of defects up front, which complete_matching already does for the leftovers. That is quadratic in the number of defects on every decode, whereas the proof usually adds few pairs or none. Widening the nearest-defect count would still give no guarantee.

Several edge cases need care. When equal sums now tie exactly, the winner depends on the matcher's tie order, so digests can move even in cases where the old matching was already least. An odd group of defects that found only each other must still be paired, through the boundary or through added pairs. A search that reaches every defect needs a no-limit marker, which is what kNoPath is for. I expect the legacy-mode column to stay put, because these weights and the matching path belong to the space-time decoder. Looking at which rows move, the last column does not change in any of them.

Other parts of the project have to change with this. The lattice test must compare against step weights. The scratch structure loses mates, lowered and unmatched and gains the boundary-weight and reach buffers and the LeastMatching state. I also want a detail hook, space_time_matching_weight, so that a brute-force reference can check the weight in the decode tests. That reference builds the full space-time graph per check type and finds the least explaining weight independently. It replaces the old test about odd groups paired through the boundary.

In this file I regenerate the digests and extend the history sentence: edge weights became whole steps, matchings are proved least over every pair, and 13 of the 23 cases change their answers. The table should pin exactly that. The 10 untouched rows must keep every digest, and in the 13 changed rows only the space-time columns move. In some of those rows only some of the space-time columns move, which fits a change that affects only some histories.